The DirectSound device opens itself ahead of time on a worker thread. It does this with raw Win32 thread calls: it creates the thread, then waits on the handle and closes it. The cursor table loader and the XInput pad loader repeat the same pattern. The engine should have one shared way to start a thread and later join it, usable on every platform. That removes the scattered handle bookkeeping, and any code that has to see what the worker wrote can rely on the same documented guarantee.

Right now OpenAhead calls CreateThread with a WINAPI OpenThread that returns a DWORD, and it stores the result in a HANDLE opener_. FinishOpeningAhead calls WaitForSingleObject with INFINITE and then CloseHandle. The existing sys::StartThread does not fit, because it is documented as starting a detached thread whose handle is never closed. On pthread that means it cannot be joined. So I'm adding sys::StartJoinableThread and sys::WaitForThread. On Windows the joinable start can reuse StartThread, since the handle is waitable either way, and the wait does WaitForSingleObject followed by CloseHandle. On pthread it heap-allocates a pthread_t, joins it, and then deletes it. WaitForThread ignores null. Its contract says everything the thread wrote is visible once it returns, which is exactly what open_result_ depends on.

In this file, OpenThread becomes a plain void function that matches ThreadEntry, and opener_ becomes a void*. OpenAhead still reports failure when the returned handle is null. FinishOpeningAhead still clears opener_ afterwards. The cursor loader and the XInput LoadAhead/Functions code move to the same pair of calls. I should also check any other CreateThread-and-wait sites. A test should start a joinable thread that sleeps and then writes a value and a flag, wait on it, check both writes are seen, and confirm that waiting on null does nothing.